The command-line tool carries two copies of one class: a temporary file that catches what a job prints and is read back later as text. One is used for a Writer's output during parallel runs, the other for the JSON document. They should become one shared piece, so a fix to either reaches both.

Today this file has a private Transcript class in its anonymous namespace. It opens a std::tmpfile, closes it in the destructor, is not copyable, and offers ok(), file() and Text(). Text() flushes, rewinds, reads the file in 4096-byte pieces and decodes the bytes as UTF-8. The command file defines Capture, which does the same work with the same reading loop but has no ok(). Keeping two copies in step is fragile. I will move the class into its own cli/Transcript.h with Transcript as its name and include that header in both places. I choose that name over Capture because it already appears in this file and carries ok().

The behaviour must stay as it is. If tmpfile fails, file() gives nullptr and Text() returns an empty string. RunOnOne already checks capture.file() before it trusts --json, so once its variable's type becomes Transcript it keeps working unchanged. The header probably needs <cstdio>, QString and QByteArray. A test should show that text written to file() comes back through Text() complete and decoded as UTF-8, including output longer than one 4096-byte buffer.